Nothing checks that the built DLL carries the resources that installers and the registration code depend on. The two registration scripts compiled into it could drift from the `.rgs` files in the source tree, for example through line-ending conversion. The type library might be missing, and the version resource might stop flagging the DLL as self-registering. Any of these breaks installation quietly. I want a Windows test that reads the built library's resources the way an installer would and fails when the scripts, the type library or the self-registration flag are wrong.

The registration tests in this file load the built library and check what it writes to the registry. They say nothing about the resources inside the binary. `LibraryRegistry` is leaving the registry-dump support header; the test helpers now use `ProgramRegistry` with `DumpRegistry` directly. So this file needs to include the header that now declares `LibraryRegistry`, probably `support/library_registry.h`, in place of `support/registry_dump.h`. I still need to check that nothing else here used the dump header.

For the resource check I load `PIXELFOLD_LIBRARY` with `LOAD_LIBRARY_AS_DATAFILE`, so its entry point never runs. I find REGISTRY resources 101 and 102 and compare them with `image_format.rgs` and `image_file.rgs` under `PIXELFOLD_SOURCE_DIR "/resources/"`. The source files are read in binary mode so the comparison is truly byte for byte. A prefix check for `"HKCR\r\n{\r\n\tPixelfold."` also pins the CRLF endings and the tab. Without it, a checkout that converted both the file and the resource to the same wrong form would still pass. I could run the scripts through the registrar parser instead, but parsing is covered elsewhere, and this test is about what the binary embeds. I also check that TYPELIB resource 1 is present, then free the module. `PIXELFOLD_SOURCE_DIR` has to be defined for this test target; I need to check the build.

Second, I read the version resource with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`, querying `\StringFileInfo\040904B0\OLESelfRegister`. Installers only look for this key. The value should be empty text, and the reported length can be 0 or 1 depending on whether the terminator is counted. So I require a length of at most 1, and when it is 1 I require that character to be a null. I start `length` at 99 so that a call that never writes it cannot pass by accident.

All of this depends on Windows resource APIs, so the test is under `_WIN32`. The `<fstream>` and `<iterator>` includes are needed for reading the source files. Failure messages carry the resource id or file name so that a mismatch points at the right script.